Two parsers decide separately whether an out-of-range decimal number is too large or too small for a double. One is the JSON reader's number parsing; the other is the dataset layer's float parsing. Each carries its own copy of the exponent arithmetic and its own digit test, so a fix or a corner case handled in one can silently go missing in the other. I want a single shared implementation in the model core, used by both, so that JSON and dataset text give the same verdict on the same magnitude.

When `std::from_chars` reports `result_out_of_range`, `Reader::parse_number` calls a file-local `too_large`. It skips an optional '-' and finds the decimal position of the first non-zero digit. It adds the written exponent, saturated at 1'000'000'000, and treats a sum of zero or more as overflow. Overflow is an error; otherwise the value becomes a signed zero. The dataset side has `decimal_overflows`, declared in its ASCII helper header. It does the same computation on an unsigned magnitude and has its own `is_digit`. These are two copies of one rule. Keeping them apart invites drift, so the rule should live once in a model-level header, `model/core/decimal_text.hpp`, alongside the existing float text helper.

I move `decimal_overflows` and `is_digit` into the `model` namespace in that header. The dataset header then uses `model::is_digit` and calls `model::decimal_overflows`. The JSON reader drops its own `is_digit` and `too_large`. The shared function takes digits without a sign, so the reader passes the token with its leading '-' stripped. The "number out of range" error and the signed-zero underflow stay as they are. The shared version also accepts the "5." and ".5" forms that dataset text allows. JSON never produces those, so they do no harm. I should check whether the JSON reader's remaining includes, such as the one for `std::min`, are still needed.

Tests should pin down the behavior at the boundary. "1e400" and "-1e400" must be rejected as out of range. "1e-400" must become 0.0 and "-1e-400" must become -0.0. "0.000…1e309" must be judged by its first non-zero digit. A huge exponent must saturate rather than wrap. Dataset `parse_f64` must keep giving infinity or zero for the same inputs.